A carrier calibration of the data budget stays in effect forever. An offset entered to match the carrier's figure for one billing cycle keeps being applied after the next cycle begins, so the new cycle's usage comes out wrong. A calibration should apply only to the cycle it was made in. Budget files written before this fix, whose offsets carry no date, must keep working.

Today the budget store keeps a bare calibrationOffsetBytes with no record of when it was set. refreshBudget computes the cycle and daily statuses from that store at a given moment. readBudget and swapBudget just load the file, or fall back to a fresh store. Nothing ever resets the offset, so last cycle's correction leaks into every later cycle. The fix is to record a date when calibrate runs and to persist it. Then, before refreshBudget computes the statuses, the engine checks whether that date falls before the start of the cycle of `at`. If it does, the engine logs it, clears the offset, assigns the store and saves it. Doing the check inside refreshBudget means every status recompute catches a rollover, and no separate timer is needed.

Files from the earlier version hold an offset without a date. I don't want to throw those away, because that calibration may be for the current cycle. So readBudget takes `now` and dates an undated offset at load. That also means swapBudget should go through readBudget and not call BudgetStore::load directly. Because readBudget now falls back to a store for the incoming profile's plan rather than a default BudgetStore(), the planGB and cycle-day assignments in swapBudget probably still need a look. The decoder should reject a non-numeric calibratedAt. Tests should check that the date is written after the offset only when present, and that it round-trips.